The differential fuzz target and its companion test call the decoder in ReferenceLZW.h a "literal transcription of the reference decoding rules". That wording no longer fits what the header holds, which is a simple decoder that handles one pixel per call. The comments, the variable names and the test suite name (GIFDecoderMatchesPart52) should describe the reference decoder as it is, so readers are not misled about what the codec is checked against.

The fuzz target runs DecodeLZW and reference::Decode on the same stream through RunDecoder. It aborts if the error, the warnings or the stream position differ, and it also aborts if the pixels differ, but only when no error occurred. The header comment and the local variable named `literal` both present the second decoder as a literal transcription of reference rules. The unit test does the same, and its suite is named GIFDecoderMatchesPart52. What ReferenceLZW.h offers is better described as a simple decoder that works one pixel per call, and that description is the claim the comparison actually rests on. The old names overstate it.

I only need to rename: `literal` becomes `simple` in both places, the opening comments say "simple one-pixel-per-call decoder", and the test suite becomes GIFDecoderMatchesSimpleDecoder. The comparisons stay exactly as they are, including the rule that pixels count only when the frame loads. Renaming the suite changes the gtest filter names, so any scripts or CI filters that mention the old Part52 name probably need a look. The test bodies, the round counts and the corpus replay do not change, so the existing tests are enough as long as they still pass.